The monitor's admin password prompt takes answers as fast as they come, from any number of open pages. Wrong entries leave no trace in the log. Wrong answers should slow down the next attempt, and the pace should be shared across all pages so that spreading guesses over pages gains nothing. The password-change dialog should follow the same pace. Each wrong entry should be logged with the command, the unit and the page's connection, but never the entry itself.

Today, when a page answers the password stage, MonitorHub::Answer hands the answer straight to the operator's AnswerPassword. The "passwordChange" op calls AdminPassword().Change directly. Nothing counts failures, and nothing tells the page to wait. I'll keep a single pacing object as a member of the hub, built on the hub's clock, so every page shares one pace. A per-page counter would let someone open more pages and get around it. An answer that carries a value goes through a new TakePassword. If a wait is still running, the entry isn't checked at all and the prompt comes back with the same pending command. Otherwise I check it and record whether it was right. The operator signals a wrong entry by asking for the password again. A null value (cancel) still goes straight to the operator. Whenever the step is AskPassword, Reply adds the current wait to the message so the page can show it. The password-change path gets the same gate in its own function.

For the log I need a readable name for each page. I'll add a virtual ConnectionName to PageOutlet that defaults to "#" plus the id. The web outlet can override it with the server's name, which includes the peer. The log line gives the command name, or "?" when the command isn't named, and the unit text. It must never include the entry. A test should open two pages and send wrong answers from both. It should check that the early ones are taken at once, that a later one is held with a nonzero wait, and that the log does not contain the typed text.